Holding a finger beside the basket on a touchscreen should move it at the same pace as holding an arrow key: the desktop's own key repeat delay and rate, as the player set them. Where repeating is off, it should move only once. Today the header only stops repeated releases of held keys. It offers no way to learn how fast a held key repeats.

Right now the header only declares holdKeysWithoutRepeatedReleases, which asks the X server for one real release per held key. Nothing tells the rest of the program the repeat pace. Touch cannot get one from the platform, because a finger produces no auto-repeat. Touch code needs a delay and an interval to time its own repeats.

I'll declare two things. The first is an optional desktop reading, which can only exist where the program can query it: XKB on X, and the keyboard settings on Windows. It is empty on Wayland, where only Qt's keyboard handling hears the compositor, and in the browser. The second always gives an answer, falling back to Qt's repeat rate after a half-second delay. I use std::optional rather than a zero sentinel so "unknown" stays distinct. Repeat switched off still has to be carried somehow, probably through the returned values; that needs a look. The real-X test should set xset r rate to several delay/interval pairs and turn repeat off. It should then check that a held touch follows each setting and moves once when repeating is off.